When storage lags and a timed recording has to be cut back to the seconds asked for, a failed cut only prints a warning. The command still exits 0, and the "Recorded N seconds" line may not match what the WAV header counts. A failed cut should make the command fail, and the printed count should always agree with the header.

Today `TrimRecording` writes the RIFF size, then the data size, flushes, truncates and flushes again, and returns only a bool. On false, `RunRecord` keeps `recorded` at the count from `SoundRecorderStop`. It prints that count and warns "cannot cut". The exit code looks only at the ending and `recorded < seconds`, and `recorded` is above `seconds` here, so the run exits 0. If the header rewrite succeeded but the truncate failed, the printed count disagrees with the header. I will add an out-parameter, `headerCounts`, that says whether the data size was rewritten. The caller sets `recorded` from it and treats a failed trim as exit 1.

I will also swap the write order so the data size goes first. Then a failure partway leaves a header that counts fewer bytes than the file holds, never more. The file stays valid and carries uncounted sound after the counted data. Every implementation of `TrimRecording` needs the new parameter, so the non-Windows one still needs a look. The test makes the truncate fail on a lagging 3-second take. It checks for exit 1 and "cannot cut" on stderr, that the header counts 3 seconds, and that the printed line matches the header.